When a notebook is opened for review, its word tags should line up with the notebook's own index. If the saved tag file holds fewer entries than the notebook has words, opening should still report the index's word count, keep the saved degrees in order, and fill the missing words with zero.

Book tags are already reconciled against the index count; the existing load test covers that for an ordinary book like "1b0". A notebook is different. It sits in the user folder, and vcSetReviewNoteBookFlag switches the engine into notebook mode. I suspect the notebook path does not reconcile the same way, so a short tag file would report the wrong count or leave stale values after the header. The fix probably means resolving the notebook's index through the same reconcile step rather than adding a separate notebook-only fix-up, so both paths share one rule.

The test should build "note3" with four words and write only the degrees 5 and 4. It then sets the notebook flag and checks three things. vcOpenBookTagAndReturnNum should return 4. lastTagReconcile().added() should be 2. After the 100-long header, vcReadWordTagThenCloseTag should give 5, 4, 0, 0. That pins both the count and the padding order.